Backing up a large tree is slower than it needs to be because every subfolder the counting walk and the copy walk meet is asked in full what folder it is, only so the walk can skip the backup folder and links leading back into its own path. The mirror step does the same before it deletes anything. Almost every folder turns out to be an ordinary one. The cost of each folder should drop to a cheap question. The full answer should be fetched only when it could actually matter. Loop, backup-folder and source-protection detection must stay exactly as reliable as they are now.

Today `CountFiles` and `WalkAndCopy` call `fs_.IdentityOf(path)` for every subfolder they are about to descend into. They hand that identity to `WalkGuard::Visit` and then `Enter`. `EnterMirrorFolder` likewise calls `IdentityOf(dstPath_)` on every folder below the top to check it against `sourceLineage_`. The comment in the copy walk calls this "one open per folder". Probably the expensive part is the volume plus 128-bit id lookup. Nearly always it serves only to show that the folder is none of the few folders it is compared with: the backup folder, its holder, the folders on the current path, or the source lineage.

The filesystem can give a folder's number within its volume more cheaply. That number alone is not an identity, because numbers repeat from one volume to the next. So I cannot just compare numbers. What numbers do settle is the negative case: one folder always has one number, so different numbers mean different folders. I want a small `MetFolder` that carries the path and the cheap number. It asks for the full identity lazily, through an `IdentityLookup`, and only once. `SameFolder` first checks `MayBe` and asks in full only when the numbers are equal. An unknown number, 0, leaves every folder possible and falls back to the full question. `FolderIdentity` gains a `number` field that `SameFolder` ignores, so full comparisons stay as strict as before.

I considered caching full identities by path instead. That still opens every folder once, which is exactly the cost I want to avoid. Comparing numbers only would be wrong across volumes. Lazy identity behind a number filter keeps the full-identity semantics and touches the filesystem in full only on a collision.

In this file, I add a `Lookup()` helper that returns a lambda over `fs_.IdentityOf`. Each subfolder becomes `MetFolder(path, fs_.NumberOf(path))` and is passed to `Visit` along with that lookup. The same object is then handed to `Enter`, so an identity fetched during `Visit` is not fetched again. The starting folder in both walks is entered as a `MetFolder` built from the path and `sourceLineage_.Source()`, already complete, so it is never asked again. The mirror check builds a `MetFolder` for `dstPath_` and calls a new `SourceLineage::IsSourceOrAncestor(MetFolder&, lookup)` overload. The error report and clearing of `deleteWhenDone` stay as they are. Elsewhere, `WalkGuard::Visit` can no longer be const, since it may fill in identities of folders on the path. The guard must store `MetFolder`s for the path. The filesystem layer needs `NumberOf`, and `IdentityOf` must fill `number`.

Some edge cases need care. An unknown full identity must still match nothing, so an unreadable folder is entered, not treated as a loop. The backup identities come complete, and an unknown one is still not added. A folder whose number collides with top's on another volume, or on the same volume with another id, must be entered. The same folder reached under another name must be reported as a loop. `CountFiles` copies `walkGuard_`, so copying the stored `MetFolder`s must stay cheap and correct.

Tests should use a fake path-to-identity map whose lookup counts calls. They should pin that a differently numbered folder causes zero full questions, and that an equal number causes exactly the met folder plus top to be asked once each, with the right verdict. The existing path-only guard test should keep its expectations under the new interface. On Windows, a test should show that `NumberOf` equals the number in `IdentityOf`, ignores path case, differs between sibling folders, and is 0 for a missing path.